The pattern grid class has grown into one large interface. It holds the whole-picture commands (mirror, flip, rotate, resize, crop, remove blank, clear and the rest) and the repeat display and view settings beside its core cell and undo work. Callers in the main window, the benchmarks and the tests reach all of it directly on the grid. The grid should keep its core job, and each of these two groups should be reached as its own part of the grid. Their behaviour must not change.

Today runWholePictureCommand takes a pointer to a TPatternGrid member function, compares it against &TPatternGrid::CropToRegion to find the first old row a crop keeps, and calls it on the grid. The repeat actions call SetRepeatView and SetRepeatDisplay on the grid itself. The other files split these groups out: the grid header now includes gridrepeat.h and picturecommands.h. The command declarations leave TPatternGrid, and callers go through grid.Commands() and grid.Repeat() instead.

For this file, the member-pointer type must become bool (TPictureCommands::*)(). The crop check must compare against &TPictureCommands::CropToRegion, and the call becomes (grid.Commands().*command)(). The header declaration changes the same way. The code around the call stays as it is: it reads the old height from grid.View() and the selection from grid.SelectionRegion(), then calls followPatternHeight. I could keep forwarding wrappers on the grid and leave the callers alone. That would keep the wide interface the split is meant to shrink, and the member-pointer dispatch would still be tied to the grid type. So I retarget the callers. The repeat handlers become grid.Repeat().SetRepeatView(...) and grid.Repeat().SetRepeatDisplay(...). Error reporting through ShowCommandWarning and the NotifyMainWindow refresh stay unchanged.

Every place that registers an action with runWholePictureCommand has to pass the new member pointers. I still need to check each of those sites. The crop case is the subtle part: if the pointer comparison silently fails, row following after a crop breaks. A test should check that after a crop the rows kept from the selection's top are followed, and that the repeat state messages match the earlier ones.